Typing fast in a text field goes wrong. A BackSpace or arrow key pressed between characters is applied out of order with those characters when several arrive between two frames. The same press can also reach a shortcut such as delete after the field has already used it. On X11, a key pressed and released quickly can share a timestamp with its earlier press and get merged with it. Keys a field edits with should reach it in the order they were typed, once each.

Today the frame loop calls glfwPollEvents and glfwWaitEventsTimeout directly. Typed characters go into a character-only ring that endTypedCharPoll and endTypedCharFrame close off. Key edges go separately into the input event queue. A field therefore sees the characters of a burst and the BackSpace edges as two unrelated streams and cannot order them. The other files merge these into a single typed ring that also carries field keys such as BackSpace, arrows, Home/End and Enter, so the end-of-poll and end-of-frame hooks get renamed to endTypedPoll and endTypedFrame.

On X11 the window library can merge a press with an earlier press of the same key when both carry the same time. So before polling I want to look over the queued X events and move such a press one millisecond later. That means routing the poll through a wrapper, pollWindowEvents, rather than calling glfwPollEvents in runFrame. The wait needs its own wrapper too, waitForWindowEvents. It should return at once if events are already queued and otherwise poll the connection's fd. I think this is needed because glfwWaitEventsTimeout would read and process events without that look first. Off X11 both wrappers fall back to the plain GLFW calls.

Tests should split a chord across polls in every way and check that the shortcut is struck exactly once. A burst of characters and BackSpaces typed between frames should reach the field in order, and no shortcut should see those BackSpaces.